Two things go wrong when converting heightmaps. First, resampling a perfectly flat heightmap to a battle file's size does not give a flat result. Tiny rounding differences in the resampled values get stretched over the whole height range asked for, so a level map comes out as noise. Second, when a file named .png is given where a battle file is expected, the error says "it is a PNG image" even when the file carries no PNG signature at all. A flat input should stay flat, and the error should only call something a PNG when it really is one.

Two paths measure a resampled source before choosing a mapping: `convert_grid` and `fit_to_heightmap`. When `source.resampled` is set, both call `measure_source` over the rows and take its lowest and highest as the range to fit. Each resampled value is a weighted mean of grid values. The weights are floats, though, and they sum to one only to within a last bit. A flat grid therefore comes back as values scattered a hair above and below its single height. `choose_mapping` sees a tiny nonzero range, and the fitting spreads that range over the whole range requested. The flat map turns into full-range noise, and a nearly flat one is exaggerated the same way.

Since every resampled value is a weighted mean of the grid's values, the true results cannot leave the grid's own range. The grid already carries `grid.lowest` and `grid.highest`. My fix keeps the measurement but clamps it: the lowest becomes the larger of the measured lowest and `grid.lowest`, and the highest becomes the smaller of the measured highest and `grid.highest`. For a flat grid both ends collapse to the grid's height, so the range is zero and the flat case is handled as flat. For a grid with real relief, only the last-bit overshoot is trimmed. I will put this in one small helper, `measure_resampled`, and call it from both places, so the two paths cannot drift apart.

I could skip the measurement and use the grid's range directly. But resampling can narrow the range: a downscale averages away the extremes. Fitting to the measured range keeps the output using the span asked for. Rounding values or adding an epsilon tolerance would be arbitrary and scale-dependent. Clamping against known bounds has neither problem. Values that still fall a hair outside the clamped range should end up within `low` to `high`, because `map_heights` rounds through `round_within`. That is worth confirming once more.

The error in `load_map` is simpler. When the input is not a battle file, it picks a reason by `input.kind`, and a `FileKind::png` always gets "it is a PNG image". From the way the kind is decided, a file named .png seems to be taken for a PNG, possibly a damaged one, on its name alone. Calling a text file a PNG image misleads the user. I will require `has_png_signature` on the view's data and size before using that wording. Any other file then gets "it does not start as one does", which is accurate. The foreign-heightmap branch stays as it is.

While I am in `write_heights_out` and `convert_grid`, I notice both repeat the same block: write floats with `write_heightmap_floats`, then print the "Wrote … as 32-bit floats, 0 the water line" line. I will fold that into one `write_heights` function that takes the width and height from the source. This keeps the message identical in both places. Elsewhere, the export of both layers is being reworked so that neither PNG is put in place if the battle file changed. `map_heights` now computes the height span in doubles, because a battle file's heights can span more than 32 bits. Neither change touches this file's logic beyond what I have described.

Tests should pin the following. A perfectly flat grid, resampled to a different size and converted, yields one constant height. A grid with relief, resampled, still maps its extremes to the requested ends. In `fit_to_heightmap`, the same holds through the fitting path. A non-PNG file named .png, given as the battle map, reports "it does not start as one does" and not "it is a PNG image". A real PNG still reports that it is one.